When the remembered-settings file is damaged, for example by a group name left unclosed before the window's own group, closing the window can write stray keys, such as a folder, back after the window's values. The window then keeps values it never read. A damaged file should be replaced with the window's values alone.

Today Restore skips a file that QSettings reports as damaged. Save, for a file classed as kSettings, opens it again and takes the folder from it when the status is NoError. Then it clears the store and writes the window's values. The trouble is that QSettings parses a file only once until the file changes, and reports the damage only on that first parse. Read again unchanged, the file looks sound. QSettings would then write back keys from the part it could not read whole, beside the window's values. Checking status() in Save alone is therefore not enough, and clear() does not help either.

So I make Restore non-const and have it record the size and modification time of the file it passed over. In the kSettings case, Save replaces the file unread, by removing it, when either its own read reports damage or the stamp still matches. It falls back to the stored folder only for a file that reads as sound. If another window rewrote the file in between, the stamp differs, and a fresh read decides. The test should cover the unclosed-group file and expect only the window's port, baud and geometry, with no folder.